The word for an entry's type byte ("image", "integer", "boolean", "string", "unknown") is written out twice, once in the theme dump tool and once in the theme file reader. Both should share one definition so that listings and error messages cannot drift apart.

Right now the dump code has its own `TypeName` switch in an anonymous namespace, which it uses for the type column. The reader source has a `TypeWord` switch that is identical: 0 is image, 1 integer, 2 boolean, 3 string, and anything else is unknown. The reader uses `TypeWord` in the `ParseChain` messages about data that runs past the end of the file and about a wrong size. If someone changes one copy, the dump column and the error text will disagree.

I'll define a single `ThemeEntryTypeName(std::uint8_t)` in the reader source and declare it in the header next to `TsuiThemeEntryType`, with a comment listing its words. I'm taking a raw byte and not the enum because out-of-range values still have to map to "unknown". Record types above 3 already get treated separately elsewhere. A test should check all five outputs and that the dump's padded column stays the same.